When awaiting a 32-bit value, the record handed to the link does not reliably describe the request: the option actually passed in and the masked index may not be what the answer is compared against. Answers should match exactly this module, command, option and index.

Today awaitUEI32Val builds its record with makeRecord(ueiTYPE_VOID) and then calls receiveUEI with the module address, pImpl->command, the option argument and the masked index passed as separate arguments, with the record only as the output. What makeRecord stores in module, command, option and specifier still needs a look, but it cannot know the option this call was given. If receiveUEI or sUEIFilter uses the record itself as the reference, as the filter's handling of unknown widths suggests, the answer is probably compared against stale or default fields. When no value is decoded, those same fields are also what the caller reads back.

I set r.module, r.command, r.option and r.specifier (index masked with ueiSPECIFIER_INDEX_MASK) explicitly. Then I pass those same fields to receiveUEI, so the arguments and the reference cannot disagree. This is better than trusting makeRecord, which serves other callers. A test should await with an option other than the entity's default and check that an answer for a different option or index is not taken.